The Python enums RayFlags, SurfelPrimitiveMode, SurfelColorModel and SurfelRenderMode carry no documentation: help() and IDE tooltips show nothing for the types or their members, even though the C++ headers describe them. RayFlags is also awkward to use. Its `None` member cannot be written as `RayFlags.None` because `None` is a Python keyword, and combined flags probably print as bare integers. Wanted: every enum and member documented from its header comment, combinations such as `RayFlags.UV | RayFlags.Geometric` that stay RayFlags values and print by name, and a writable spelling `RayFlags.Empty` for the empty set.

Today bind_enums registers each enum with nb::enum_ and a chain of .value calls that give only a name and an enumerator, with no docstrings. RayFlags gets nb::is_arithmetic() so it works with integer operators, but it is not marked as a flag type. Or-ing two members therefore probably does not give back a RayFlags value. Its `None` member exists only as a name in the member table, because `RayFlags.None` is a syntax error in Python.

For documentation I don't want to copy the header prose into the binding, because it would drift. The headers now carry a comment on every enum and every enumerator. For example, RayFlags explains that its bits combine with `|` and that int arguments are accepted, and SurfelRenderMode describes each output. I'll pull these through MIVO_DOC from python/docs.h, keyed by the C++ name: "RayFlags" for the type and "RayFlags::Geometric" for a member. A small local macro, MIVO_VALUE, turns `value(name, Enum::name)` into the same call plus the stringized "Enum::name" doc key. Then each member line stays one short line and can't get the key wrong. I'll #undef it at the end of the function so it stays local to this function. The doc lookup has to find keys for every member, including "RayFlags::None", so the tool or table behind docs.h needs a look to make sure it picks up the new enumerator comments.

For RayFlags I'll add nb::is_flag() alongside is_arithmetic, so combinations stay typed flags. Renaming the C++ `None` member would break C++ callers. Instead I'll keep it and add `Empty` as an alias to the same object: first as a class attribute, then in `_member_map_`, so that `RayFlags["Empty"]` also resolves. An alias added this way should not show up as a separate member when iterating. `RayFlags(0)` should still give back the `None` member. The header comment of RayFlags::None already tells users about the `Empty` spelling.

Printing is the other irritation. The flag type's own `__str__`/`__repr__` probably fall back to the integer form, which hides which bits are set. Rather than write a formatter by hand, I'll point both at `enum.Enum.__str__`. That renders members as "RayFlags.Geometric" and combinations as "RayFlags.Geometric|UV". It costs two attribute assignments and stays consistent with the standard library.

The order of the enum registrations must not change. The file's header comment says later sections name these classes in their signatures and create instances as defaults. I'm only adding docstrings and flag behaviour in place, so the order stays as it is. The other three enums keep their members and values and only gain docs.

A test should pin down several things. `getattr(RayFlags, "Empty")` is the same object as `RayFlags["None"]`, and `RayFlags["Empty"]` resolves to it. `RayFlags.UV | RayFlags.Geometric` is a RayFlags instance whose str is "RayFlags.Geometric|UV", and repr gives the same. `str(RayFlags.All)` is "RayFlags.All". Passing a plain int where flags are expected still works. The `__doc__` of each enum class, and of a member such as SurfelRenderMode.Depth, is a non-empty string that matches the header text.